Loading a large triangle soup (an STL-style mesh with no shared vertices) costs far more memory than the geometry needs. Every vertex keeps a full position-and-normal record, although a closed surface has about six vertices at each position and most of them end up with the same smoothed normal. The welder should let vertices that have the same position and normal share one record. It should also let the part of the pool already consumed go back to the system while the reader is still filling the rest, so peak memory falls on big files. Shading must stay unchanged.

Today each vertex owns a record in the pool, nRecord doubles wide. While welding, its first normal slot holds its position number. A table slot stores the first vertex seen at a position plus one, next to 32 bits of hash. Find compares against that first vertex's record and returns the number from pFirst[3]. SPosition carries the double sum of face normals and the first face normal as floats. The normals are later written back per vertex. So the pool never shrinks: six vertices at one position still occupy six records.

I want positions to be records at the front of the pool. A table slot then carries a position id, and Find compares against Record(id). AddFace writes a new position's coordinates and its running normal sum into Record(nId), so the double sum leaves SPosition. This works in place because of an invariant. A new position's id is Positions(), which is never more than the vertex being numbered. Positions therefore only ever overwrite records of vertices already numbered. When nId equals v, the copy is onto itself and harmless. Records ahead of m_nNumbered are still the reader's raw vertices, and Number only reads those. Record now takes a size_t index, and the record width becomes the fixed constant RECORD of 6, so the nRecord parameter goes.

The position number can no longer live in a vertex's normal slot, since that record may now belong to a position. Another scratch area is needed. The mesh already has a pointer array with one 8-byte slot per vertex, which every vertex will point through anyway. During welding I store the number in it, cast through uintptr_t; SlotNumber and SetSlotNumber hide the casts. At the end, PointSlots aims unmixed vertices at their position's record. Mixed positions get extra records appended after the positions, one per distinct normal after the first, which goes into the position's own record. The fallback becomes Unshare, which runs from the back: a vertex's position record is never behind it, so each record is read before its own place is overwritten. Unshare restores one record per vertex with its face normal. The header comments on Number's bad_alloc and false paths need updating to name Unshare. CMesh needs a record count apart from the vertex count, and ComputeNormals must unshare first when it works per vertex.

For releasing memory, the pages between the last position record made and the first vertex not yet numbered are never read again. ReleaseBehind rounds that span inward to 2 MiB steps, so huge pages are not split, and calls madvise with MADV_DONTNEED on Linux. It is a no-op elsewhere. It tracks m_nReleasedTo so ranges are not advised twice, and it skips spans shorter than one step. Later positions grow forward into released pages. With MADV_DONTNEED on private anonymous memory this only refaults zeroed pages, which are then written before being read. That depends on how the pool is allocated, which I still need to confirm in the huge-pages code. WriteNormals likewise hands back everything after the final record.

I prefer this over a separate compact buffer. A second buffer would raise peak memory exactly when the pool is full, and the in-place invariant makes it unnecessary.

Tests should check several things. Shading must be identical to per-vertex normals. The record count on a closed soup should be near the position count. A crease position must get one record per distinct normal. A soup with too few shared positions must return false and unshare correctly, and the same holds after bad_alloc. Calling ReleaseBehind between reader chunks must not corrupt positions created after the release.